When a clerk removes the person's own status, such as 障害者, on the person screen and overwrites the record, the person's stored dependants record still counts that status's deduction amounts. Removing a status should stop it counting, the same way setting one makes it count.

Today takenUpDependants starts from the restored person amounts of the stored record. It then applies choosePersonCondition only when the new person record displays an own condition. If the clerk cleared the condition, nothing touches those amounts, so R1, R2, R3 and R5 keep the values the old status brought. The function only knows the new person record, so it cannot tell a status that was taken off from amounts typed on the sheet. I'll pass in the former person record as an optional pointer. When the former record had an own choice and the new one has none, I zero each amount that still equals what that condition brings and is not zero. Amounts the clerk edited on the sheet survive. If the new record still has a choice, choosePersonCondition overwrites as before.

The caller side needs work too. Form6::overwritePerson reads the former record before overwriting and treats an unreadable one as empty. refreshDependantsRecord and feedDependants take it along, and feedDependants calls takenUpDependants directly. Tests should pin three cases: a removed 障害者 clears 270,000, a hand-changed amount stays, and an empty former record changes nothing.